Today an edited composition cannot change its lyric. If a user wants different words, they have to compose again from scratch, and that throws away every note and sentence edit they made. Word changes should be an edit of their own. A sentence whose syllable count stays the same should keep its notes exactly. A sentence whose count changes should get notes composed for the new words, from the state that sentence was last given. The edit must be refused with a clear reason when the words are too long, are not valid UTF-8 or cannot be sung. It must undo and redo like every other edit, and the tone grading must follow the new words.

The edit list works in terms of Change entries applied per note. put() flips one note, its tick and its rest forward or back, and keep() records a step only when its changes are non-empty. That model has no way to express a change in the number of notes, and a new lyric may have more or fewer syllables than the old one. A word edit therefore needs its own record. I'll store the whole lyric text and the whole melody as they were before and after, and attach that record to the Step through a shared pointer so undo and redo can flip it cheaply. keep(), undo() and redo() have to put the word record before the note changes going forward, and after them going back. The test for whether a step is kept becomes Step::changed(), which also counts a step that only carries a word record.

To validate the words I'll read them the same way the lyric box reads its lines. First check the size against kMaxWordBytes. Then split on '\n', convert through lyric_text_from_lines using UTF-8, and let check_lyrics refuse anything a fresh composition would refuse. There is one error path that needs care. If the conversion fails with bad_offset equal to npos, the system cannot convert at all. Otherwise the offset is relative to its own line, so I'll add that line's start to report a byte offset within the whole input. If the converted GBK equals the current text, nothing happens and no step is made.

For building the melody, I could recompose the whole lyric from the source state. That would be simple, but it would throw away every edit the user made. Instead I'll work sentence by sentence. sentence_runs checks that each of the four sentences occupies one contiguous run, for both the old lyrics and the new syllables; if not, the edit is refused. A sentence with the same syllable count copies its notes, ticks and rests one for one. A sentence whose count changed takes its slice from compose_from on the new words, starting from that sentence's state. sentence_states() supplies that state: the last applied sentence edit of that sentence, or the source state if there was none. The result is that "regenerate this sentence" still means the same thing after a word change. Each distinct state is composed only once, and I'll cache it by comparing states. If a composition does not produce exactly one note and one tick per syllable, the edit is refused and the message names the state.

There are a few edge cases. A sentence left with no syllables contributes nothing. Rests stay empty unless at least one of them is nonzero, which matches what composed melodies do. regrade() currently leaves a stale grading in place when the syllable count and note count disagree. With word edits that mismatch can actually happen, so the grading must be reset to an empty ToneGrading. put() for words rebuilds check_ from syllable_texts of the new GBK. words() walks back through the applied steps to find the last word edit, so callers can see what is currently being sung. apply_all cuts an edit's text to 40 bytes in its error message, because a word item can be long.

Outside this file, the record layer has to reload the last word edit's words so that the stored tone grading matches the lyric being sung. The composition also needs to remember the source it was first composed from. Both of those are handled elsewhere.

Tests should cover several things. A same-count sentence change keeps its notes exactly, and a changed-count sentence gets composed notes of the right length. A sentence edit followed by a word edit composes from the edit's state. Undo and redo restore the text, the melody and the grading. Setting the same words creates no step. Each refusal message should be checked: too many bytes, the byte offset of invalid UTF-8, and a lyric check failure.